The header comment on SkemaAkser is out of date. It says only that layout 'L' gives the row axis a head and one 11-pixel cell per lesson or slot and weekday. It should describe what the function really sets up: the frame's axes as the tile grid paints them, with object columns across, shown rows down, and the object-header height. Anyone calling it relies on that comment.

The declaration of SkemaAkser(SkeStruct *ske) carries a comment that describes only the cell axis. In layout 'L' the rows get a head plus one 11-pixel cell for each shown lesson or slot and weekday. From what I understand of its current behaviour, the function now sets both axes the way the tile grid paints them. Object columns run across, and there is a row per shown lesson or slot down the side. In day mode that row is per day rather than per weekday. It also sets the height of the object headers. The old comment leaves out the column axis and the header height. It also pins a fixed 11-pixel figure that I should not restate in the header unless I have checked it against the implementation.

This is a documentation-only fix. The signature and the neighbouring declarations, CalcSkemaWndHeightV and SkemaHovedBredde, stay as they are. I am writing the comment around what the function sets rather than pixel sizes, so it does not go stale again. I still need to confirm in the implementation how day mode works and whether the header height is really set there. No test pins down a comment. Any existing layout tests should keep passing.